With the option to ignore HTML tags, Replace only rewrites a hit that lies wholly in the text between two tags. A hit that runs across a tag, such as "ap" in "a<i>p</i>c" or "paris" in "Pa<b>ris</b>", is counted as found, but the cell stays unchanged and is not marked modified. Find and Replace therefore disagree about what matched. Every hit the tag-ignoring search finds should be rewritten. The new text should stand where the hit began, and the tags the hit crossed should be kept after it so the markup stays balanced.

Today `replaceBetweenTags` turns the cell into units, each a character plus the span of cell text it came from. A "<BR>" or "<HR>" becomes two units, "\r" and "\n", both spanning the whole tag. It then walks the units from one "<" to the next ">", searching only the stretch between tags. Because each stretch is searched on its own, a match can never cross a tag other than a line break tag. Yet the search strips the tags first and sees "ap" in "a<i>p</i>c", so Replace reports a hit and writes nothing. That is the cause, and the existing test pins down exactly that behaviour: cells left alone and `RowModified` false.

I'll build the text the way the search reads it, as one string with the tags taken out. Each character keeps its span in the cell text, and the tags' spans go into a separate list. A line break tag still becomes "\r\n" and is checked before the general "<" case, so it reads as text and goes with a hit that covers it. A "<" with no ">" after it stays an ordinary character, as it is for the search. For each hit found in that string, I copy the cell text up to the first character's span, then append the new text, then append every tag lying inside the hit's span. Putting the tags after the new text rather than dropping them keeps opening and closing tags paired, so "Pa<b>ris</b>" becomes "Rome<b></b>". A tag before the hit's first character stays before the new text, and one after its last character stays after it.

Care is needed where a line break's span is shared by two units, and where one hit ends where the next begins. The copy point must only move forward, as it does now with the max on `copied`. Whoever marks rows modified and counts replaced cells probably needs no change, since the cell text now really changes. That still needs a look.

The test should now expect "x<i></i>c" and "Rome<b></b>" with both rows marked modified. It should also cover one cell holding a hit that crosses a closing font tag and one that crosses nested `<u><i>` tags, with a plain "ab<BR>c" left alone by "abc". Then "b\r\nc" replaced across the "<BR>" should swallow the tag. Since row 3 now changes, the closing no-option check must reset its cells first.